When the preview module can't be found, the error names the last candidate path and only says "reinstall Zabo". People who copy the program elsewhere get no useful hint. The message should name the path beside the executable, and say that copying the module file there also fixes it.

loadModule walks a list of candidate paths. When none yields a path, it builds whyNot from candidates.value(candidates.size() - 1), so the message points at the last place searched. The only advice it gives is to reinstall. The first candidate is probably the directory next to the executable. That is where a copied program would look, and it is the one location a user can fix by hand. The last candidate is probably an install location that means little to someone who moved the binary.

I'll report candidates.value(0) through QDir::toNativeSeparators instead. I'll also name the module file itself, using the ZABO_PREVIEW_MODULE_NAME macro, so the user knows exactly what to copy. The macro has to be defined at build time for this file, and that still needs a look. Reinstalling stays in the message as the fallback advice. If the candidate list is empty, value(0) returns an empty string, just as the old index did. A test should check that a missing module gives a whyNot that contains both the first candidate path and the module name.